The "more" screens build their labels through a private helper, QVMoreStyle::label, instead of the shared label factory the rest of the shell uses. Retire that helper so the invite-friend cell and its sibling screens create labels the same way as everywhere else. Fonts, colours and alignments must look unchanged.

Today QVInviteFriendCell builds its three labels with QVMoreStyle::label, passing a size, a colour as a hex integer and an alignment: name left in 15/0x333333, money centred in 15/0xFC646A, time right in 13/0x999999. The point cell, the friend list head and the invite controller use the same helper. I want every one of those calls moved to QVLabel::labelWithText, so QVMoreStyle no longer has any callers in these files. It can probably be deleted afterwards, but I still need to check whether anything else includes it.

labelWithText takes text, size and a colour string, not an alignment. So I pass an empty text, write the colour as a "#RRGGBB" string, and call setTextAlignment for the centred and right-aligned labels. For the left-aligned name label I add no call, which assumes the factory's default alignment is left. I have to check that assumption, or the name column could shift. I should also confirm that labelWithText sets font and colour the way QVMoreStyle did. A visual check should show the same size, colour and alignment for each column.